In rate_distortion, the whole-block MSE is already worked out for a group of outputs in one pass over the input. The window's figures (sum error, PSNR, SNR) are not. With the window on, each output still goes back through the whole input and output on its own. For many outputs this is slow, and the cost grows with every output. The window's figures should come from one shared pass for the whole group, the same way the MSE does. Each output's figures, notices and failure messages must stay exactly what they are today, down to the bit.

Today distortion_of has an overload that takes a whole-block MSE computed earlier, and rate_distortion uses it after whole_block_mses has handled a group of views together. The window part still calls analysis::error_figures(input, output, ...) for each output. That call re-reads both pictures every time. So the group pass saves time on the MSE and then loses most of it again on the window figures. The overload also takes the full input and output views, when past the window step it only needs the extent.

The fix is to split the window step in two. The first part, analysis::error_sums, gathers the raw sums for many outputs in one pass. The second part, analysis::figures_of, turns one output's sums and the extent into Figures. It has to raise the same notices and throw the same ArithmeticError as error_figures does. I am replacing the MSE overload with distortion_from(extent, mse, const ErrorSums*), where a null pointer means no window. Keeping two distortion_of overloads that differ only in trailing arguments would hide what is going on. The plain distortion_of now builds a one-element sums vector when window is set. rate_distortion computes sums only when window is true, to skip the extra work otherwise. The try/catch that fills window_error stays the same.

The existing test already pins mean_squared_errors against mean_squared_error bit for bit, so I am renaming it to cover outputs in general and extending it. For each view, the test should compare figures_of on the shared sums with error_figures on that single output. It compares the bits of sum_error, psnr and snr, the notices received, and the exception text if one is thrown. The views include the input itself, which gives a logarithm of zero and so a notice. An all-zero input should make figures_of throw from division by zero. The mix of outputs should be odd enough that the grouping inside error_sums cannot show through. Its grouping probably mirrors the groups of four the MSE pass uses.